A token renewal that is already running when someone signs in can still write its older refresh token and session over the new sign-in. Only a sign-out stops it today. A sign-in that happens while a renewal is in flight should win, and the renewal should then report the session the sign-in left. The header comments should also say plainly that an unreadable store, or a failed check of the verifier, counts as locked.

Right now `guardar` takes a `cierres_vistos` count. A renewal stores nothing when `sesion.cierres` has moved, and only `vaciar_sesion` advances that counter. A sign-in through `guardar_tokens` leaves the counter alone. So a renewal that began before the sign-in passes the check and overwrites both the refresh credential and the in-memory access with the older session's tokens.

I'll turn the counter into an epoch that any change of session bumps. A sign-in advances it under the `refresco` lock before it writes the credential, so a renewal still on its way sees the move and backs off. It advances it again under the `acceso` lock when it stores the access. When a renewal is superseded, returning none would read as "no session" even after a sign-in. Instead it answers whatever person is in memory, which is none after a sign-out. That changes the contract of `renovar_sesion`, so its header comment has to say so. The comments on the races and on `comprobar_bloqueo_al_abrir` need updating too.

A test should start a renewal, complete a sign-in mid-flight, and check two things: the new refresh token stays stored, and the renewal returns the new person. The same test with a sign-out should return none and store nothing.